Combo boxes in the entry form can only offer the choices of a fixed named list, filtered by bookkeeping type. The compensation screen needs a chosen-not-typed column whose options come from the database for the open bookkeeping, such as the competences that have compensable documents. Today the form has no way to fill such a combo. Column definitions should be able to supply their own choices at runtime, and the existing list columns should keep working unchanged.

In makeEditor, a column that has a list and is not typed (t.list && !t.listTyped) gets its codes and texts from EntryPickList. That call takes the cached lists, the list name c.list and m_key.tipoEsc, and fills b.codes and texts. Nothing there can ask the database or look at the rest of the bookkeeping key. The new compensation screen, with its CompImpPedido, CompImpDocumento and CompImpManual work tables, probably needs a combo whose options depend on which documents exist. A static list name cannot express that. So I'll let a column optionally carry a choices callback that gets m_ds.db() and m_key and fills the same codes and texts outputs. When the callback is set, it is used in place of EntryPickList. I'll do this rather than add more entries to the list cache, because the options change for each bookkeeping and with the data.

Everything after the fill stays as it is: building the combo and showing a code that is stored but no longer offered. So a callback that returns nothing still shows the stored value. The column definition type needs the new member, and its signature has to match this call. A test should check two things. A column with a callback shows exactly the callback's texts and maps them back to its codes. A column without one still reads from the named list. The other edits in this file are only reflowed formatting.